The benchmark times reads into the list objects (kvo.linepicker, kvo.imagereel), rows and pictures added one at a time, and attribute reads in kvo.stash. It never times writing a list back out to a resource file. A write that slows down as the list grows, for example because each resource costs a walk of the ones before it, would go unnoticed. I want the writes of both list objects timed at a few sizes, with the same per-entry and N-over-N/4 counters as the other runs, and compared against a familiar tool doing comparable work on the same file.

The harness today builds one box per run in seconds_for, lets the main thread drain, then times a single Work and what it leaves pending. run takes the best of three runs at n (one run for the largest sizes) and reports per_entry_us. It also reports x_quarter against the best at n/4, and optionally per_markupdoc against a reference class. Every run starts from an empty box, so it can only time work that needs no prior state. A write does need prior state: the list has to be filled before there is anything to write, and that fill is a read, which is already measured elsewhere.

So the write benchmark has to give the box something to do before the clock starts. I will add an optional prepare Work to seconds_for, run after the box is made, with its own host_run_pending drain, and outside t0. best_read and run pass it through. run takes a factory, a std::function from n to Work, so n and n/4 each get their own prepared file, matching how make already builds big and quarter. An alternative is to time read plus write and subtract the read's best. That doubles the noise and mixes two costs, so I keep the preparation untimed. I also have run return the best time, which the write runner needs for its own counter.

For scale, a bare ratio to a read says little, so I will compare against xmllint --format over the file the box wrote, sent to /dev/null. That is a parse and a serialisation of the same text, with its process start included, and the header comment has to say so. It runs through std::system three times, keeping the best. If the command fails, for example when xmllint is missing, it answers 0, and the per_xmllint counter is simply left out rather than dividing by zero. The path is quoted because the scratch folder could contain spaces.

The write target is a new file per type and size, "written-TYPE-N.xml" in the scratch folder. The source is list_file for the type and size, the same file the read benchmarks use. kvo.linepicker writes "string" resources and kvo.imagereel "image" ones. The sizes are 2000, 8000 and 32000, all below the 100000 threshold, so each gets three timed runs. I chose sizes whose quarters are whole numbers, keeping x_quarter clean. The same file name is rewritten on every run, which is fine because each write replaces it, and xmllint reads the last one.

This benchmark exists because the layer's write path is being reworked. jxmlfile_set_resources sets resources 0 to n-1 without walking the earlier ones, and element creation is factored into make_element. The list objects presumably move to it, which still needs a look on their side. x_quarter is what shows whether that worked: near 4 means the write grows linearly, near 16 means each resource still walks the ones before it. I should check that the "write" message exists on both classes with a file argument, as "read" does.

What the benchmark has to pin down is that preparation stays outside the timed span, that n/4 is prepared with its own smaller file rather than the big one, and that per_xmllint only appears when xmllint ran. The header comment is extended to describe the writes and the new counter, in the same style as the rest.